A reply with a good CRC is accepted even when it carries a different device ID or function code than the request. On a shared line that means another instrument's answer is taken, and its registers are stored as ours. Such replies should fail with a clear reason, and the fuzz harness should expect that outcome.

The fuzz entry point calls Mobus_RW_datas_COM and treats any status other than 1 and -1 to -4 as broken. Once the read code rejects a whole, CRC-valid reply that names the wrong device or function, it returns a new status, MB_OTHER_REPLY. The harness would then report every such input as a failure, so it has to accept that status too. Accepting it is not enough, though. The property that matters is that a success really is the asked device's answer to the asked function. So when r is 1, I check that the reply buffer the harness builds carries device 1 in its first byte and fc in its second. If either differs, the input is broken.

Only a success counts registers as decoded, because decoded is countOrValue only for a read with r equal to 1. So an MB_OTHER_REPLY result should leave every value slot at kCanary. The existing loop probably already checks that.

Outside the harness, the header has to document the status, and MB_Outcome has to carry the reply's device ID and function code. Mobus_reason and Traffic_result need the text for it. The unit tests should pin down the reason strings, that values stay untouched, the file lines, and a later success when the right device answers.